When a lookup key has separators inside it, such as "De la casa", the candidate plan narrows only by its first word. Every entry with a word starting "de" becomes a candidate, which is wasteful and slow for common first words. The plan should also narrow by the key's later words and by the whole key, while still returning every entry that "begin with" or "equal" would accept.

Today, when `plan` finds that the first word ends before the key does (`end < key.size()`), it sets the source to `WordStart`, clears `exact`, and stops there. The hint carries only the first word in `key`, so the index yields everything whose word starts that way and the later matching has to filter it all. Any text that "begin with" accepts also contains each word that follows a separator as a word start, and it contains the whole key. So I can add more constraints without losing matches. I walk the folded key and take each position where the previous character `isBeforeSeparator` and the current one is not `isWordEnd`. I collect that word up to the next word end. The last word may run on, so for begin it becomes a prefix constraint (`alsoWordPrefix`). For `Equal` it must be a complete word and goes into `alsoWords`. The whole key becomes `alsoContains` only when it is at least 3 characters long, probably because shorter substrings barely narrow anything.

An important edge case is a separator that starts no word, such as ")" in "ab)cd". There only the whole key should narrow, and no word entries should appear. `VIndexHint` needs the new fields, and the code that uses the hint still needs a look so that it applies them. The test should pin the begin and equal split for "De la casa" and the ")" case.